This benchmark driver carries its own private median helper, although medians are probably needed elsewhere in the project too. Keeping a separate copy here risks copies drifting apart in how they pick the middle value. The driver should use the project's single shared median calculation, with its reported medians unchanged.

Right now the file defines a local Median that takes the vector by value, runs std::nth_element to put the element at size()/2 in place, and returns it. That is the only reason <algorithm> is included. The benchmark loop, which alternates the command and its floor and reports their medians and the medians of the ratios, depends on it. I want that loop to call a common median implementation, probably in a shared utility header, rather than keep a one-off copy. So I drop the local function and the now-unused <algorithm> include. Each call site then needs the shared header included, and the call form (name, namespace) should match it.

The semantics need a check. The local version returns the upper middle element for even sizes rather than averaging the two middles. It also reads out of bounds on an empty vector. If the shared function behaves differently on either point, the reported numbers change. A test should pin down odd and even sample counts and what an empty input does.